The exact replay analysis breaks when trace events carry nanosecond timestamps far apart, near the edges of the signed 64-bit range. Per-member durations, relative start and end times, per-kind duration sums and busy unions are computed with plain 64-bit subtraction and addition. Large spans therefore wrap into nonsense, and a sum that overflows can yield a negative or garbage denominator for the scheduled-work shares. The analysis should keep every launch, report durations and spans held at the largest representable value rather than wrapped, and flag the launch whose sums overflow. It should derive no share from a sum that has been held at that limit.

Today `clipped_duration` computes `end_ns - start_ns` in 64 bits and clamps the result at zero. `sum_by_kind` adds those values into plain int64 fields, and `interval_union_length` accumulates its total the same way. `member_record` builds `duration_ns`, `relative_start_ns` and `relative_end_ns` by direct subtraction. It then takes a share whenever `task_sum_ns != 0`. A member spanning INT64_MIN to INT64_MAX overflows the subtraction itself. Three overlapping members of 7e18 ns each fit individually but overflow their sum. Signed overflow here is undefined behaviour, and a wrapped value then feeds `scheduled_work_share_ppm` through a cast to unsigned.

My plan is to lean on the shared duration helpers that the runtime-device rows already use for exact durations: `duration_ns_wide`, `clipped_duration_ns` and `clamp_to_int64_ns`. Differences get computed in 128 bits and only then held in 64. For the sums I want a small accumulator that saturates at INT64_MAX and records that it did. Widening every sum to 128 bits is the alternative. I reject it because the launch fields are int64, so a wide sum would just be clamped on the way out, and I would lose track of whether it had been exact. For the union, disjoint pieces of the int64 range cannot total past 2^64, so a 128-bit accumulator stays exact and a single final clamp is enough.

Clipping is a special case when a single member's true duration exceeds INT64_MAX. Its clipped duration adds cleanly to a zero sum, yet the sum is still not exact. So `sum_by_kind` has to mark `task_sum` clipped whenever the wide duration passes INT64_MAX. The summary then needs a `sums_clipped` flag, and `UnitAnalyser` uses that flag to decide `shares_exact`. When the flag is set, it adds a `duration_sum_out_of_range` issue carrying the unit and member ids. It passes `share_exact` into `member_record`, so that no share is marked supported. The launch itself stays supported. The aggregate numerator and denominator in `aggregate_members` are also uint64 today. They need the same saturating treatment, so that an aggregate whose denominator is held at INT64_MAX reports no support.

There is a further case where each launch fits but the aggregate does not. Three separate launches of 7e18 ns each carry exact member shares of 1000000 ppm. Their aggregate denominator, however, must be held at INT64_MAX with no share, and no issue is raised at launch level.

The test should cover three cases. The first is the overlapping trio, with task sum at INT64_MAX and union and envelope at 7e18. The second is the single member covering the whole range, where everything is held at INT64_MAX. The third is the three separate launches, which produce no issues and full member shares while the aggregate is unsupported. In every case the test should check that members keep non-negative durations and a relative end no earlier than the relative start. It should also check that `compute_ns` and the per-stream task sum match `task_sum_ns`.